The builder's server-kind test support file, and the connection and apply test files beside it, do not follow the project's formatting style. Functions and constructors open their brace on a new line. Member initializers are packed several to a line. Switch cases sit flush with the switch. Includes are out of order. Aligned comments drift. Initializer tables cram several entries onto one line. This makes diffs noisy and breaks a clean format check. I want these files formatted the way the formatter expects, with no change in behaviour, so that future changes show only real edits.

The code in this file works. ServerKindDatabase forwards Run to testsupport::RunOnServer with its stored kind, server and database. Its Info returns the connection info built by DescribeServer, with the schema set in the constructor. Sqlite, PostgreSql, MariaDb and Firebird each fill a ServerKind, and BuilderServerKinds returns them in a static vector. The trouble is style only. Every multi-line function definition opens its brace on its own line. The constructor's initializer list puts three members on one line. The trailing comment after reportsAutoIncrement in PostgreSql is not aligned with the textTypeName comment above it. The formatter would rewrite all of this.

I will apply the formatter's output rather than hand-edit selected spots, so the result is whatever the configured style produces and stays stable on later runs. That gives attached opening braces for functions and the constructor, one initializer per line when the list breaks, and the two trailing comments aligned. In the neighbouring test files the same pass indents case labels inside the switch and joins a short if/return onto one line. It sorts <ostream> after <memory>, and it splits the ServerRun and connector-type tables to one entry per line. None of this touches tokens. Names, string literals such as "character varying", and the order of kinds in BuilderServerKinds all stay the same.

One thing to watch is the member initializer order. The constructor reads database_ inside the info_ initializer after database_ has been moved into. That only works because members initialize in declaration order, so moving lines must not reorder them, and it does not. The include reorder is the other thing worth a glance: swapping <memory> and <ostream> should be harmless, since standard headers do not depend on each other's order. Other test files probably have the same issues and may need the same pass; that still needs a look.

No new test is needed. The existing builder, connection and apply suites should compile and pass unchanged, which shows behaviour is intact. Running the formatter in check mode over these files should then report nothing.